Many of the exact-output cases for the interpreter and the built program are written as inline C++ tables in the test sources. These cover unknown words, set arguments, missing arguments, print, calculate_repetitions, and the options, exit statuses and streams of the program. They partly repeat what the transcript folder already does, and adding a case means editing and recompiling C++. The fixed, written-down cases should live as plain transcripts that run both in-process and through the binary. Only the cases that must be computed, such as very long generated words or the usage text, should stay in code.

Today `Interpreter.OutputAndExitStatus` loops over a large vector of `OutputCase` entries. Each entry holds an input, the expected standard output, the exit status and optional arguments such as `--silent`, and the loop compares them with `test::run`. `Binary.ExitStatusesAndStreams` does much the same for the built program. It runs each row through `run_binary` and checks stdout and status. It checks whether stderr holds a `<br><img src="` picture or is empty. It also compares the binary's results with the in-process run byte for byte. Both tables are literal data, apart from a few entries built at runtime. The hostile-input test file has the same shape.

The transcript runner already loads every `.in` file with its `.out`, `.status` and optional `.args` and runs it both ways. That makes these tables a second, less convenient home for the same kind of data. The runner is being extended to compare standard error too when a case has a `.err` file. It swaps in the configured picture endpoint for the default address, so the stream rows can move as well. It also gains a floor of 181 cases, so that losing files or missing the folder cannot pass quietly.

So I turn the literal rows into transcript files. Interpreter cases go under `interpreter_*` and binary stream cases under `streams_*`, alongside the `hostile_*` ones from the other file. Each row becomes an input, output, status and, where needed, an args file. Rows whose stderr is a picture get a `.err` file written with the default endpoint. The runner checks those exactly, which is stricter than today's substring check.

Some rows cannot sensibly be written down. The 100001-character unknown word stays in code as its own test, `UnknownWordOfAHundredThousandCharacters`. The `--help` row depends on `usage_text()`, so it becomes `HelpOnStandardOutputOnly`. That test still checks empty stderr, status 0 and byte-for-byte agreement with the in-process run. The 3000-character word row could go either way. A file that size is fine, but I have to make sure the transcript's expected output is exact.

With the tables gone, several helpers lose their users. `number_line`, `after_line` and the `kWrong*` constants go. `depth_line` and `repetitions_line` probably remain in use further down the file, and I keep them unless a build shows otherwise. The `OutputCase` struct and the local `Row` struct go too. Comments at each spot should say where the written-down cases now live, so nobody re-adds them inline.

The tests to watch are these. Every removed row must show up as a transcript case with the same bytes and status. Arguments must stay intact, including `--silent`, `-d 5`, `-n abc`, `-x` and `--version`. Inputs with tabs, newlines and multi-line `set` must be preserved exactly in the `.in` files, and the status must parse to the right integer. For picture rows, the `.err` content must match after the endpoint substitution. The remaining computed tests must still pass in both modes. The case floor in the runner should match the real count once all files are in place.